Tests that exercise navigation still reach a single process-wide NavigationService and have to reset it by hand in SetUp and TearDown. If a fixture forgets the reset, or a test fails midway, leftover stack, overlay and attached-root state leaks into later tests. That makes their results depend on run order. The custom dialog tests, like the other navigation-using suites, should each get a fresh navigation service for the length of the test. It should go away automatically afterwards, so no test can see another's pages or dialogs.

Right now CustomDialogTest calls NavigationService::instance().reset() before attaching _root and again in TearDown. Every check goes through instance(): the overlayGone() spin, openDuringAction inside the confirm action, and openWhenReported inside the uncaught-error hook. Isolation depends on reset() clearing everything and on each fixture remembering to call it. The project already has ScopedOverride, used for Clock with the same optional-emplace pattern in the startup tests. So the consistent move is to install a fresh NavigationService through a ScopedOverride and read it back via NavigationService::current().

I'll hold the override in a std::optional<ScopedOverride<NavigationService>> member. SetUp emplaces it with std::make_unique<NavigationService>() before attaching _root, and TearDown resets the optional to restore whatever was there before. That needs <optional>. The member is declared after _root, so it is destroyed first, and the service goes away before the widget it was attached to. That matches TearDown resetting it explicitly anyway. The uncaught-error hook is still cleared after the override is dropped, as before.

Every remaining instance() use in the file becomes current(), including the ones inside lambdas. They run during the test while the override is live, so they see the per-test service. The other suites (QR scanner, overlay, navigation service, claim-book dialog, startup) need the same treatment so that no test keeps using the global directly. The existing assertions should keep pinning the behaviour down: the dialog is open right after open(), the confirm action runs only after the overlay has closed, and a throwing action is reported with the overlay already gone.